The maintenance window's "Salva", "Carica" and "Verifica" buttons do nothing yet. Leaving with "Autosalvataggio Archivio" turned on does not back up the day's archive either. Users need working save, restore and check, with a progress gauge during the check. Tests must be able to drive the restore without the program really ending.

Today Program wires the archive window's per-archive actions, but nothing answers the three tool buttons. The main window's "Uscita" has no auto-archive hook connected, so the exit backup never happens. The logic for the three tools and the exit backup belongs together. I'm putting it in one owned ArchiveOperations object that Program builds from m_shop in wireArchive, held by unique_ptr and forward-declared in the header. The alternative is lambdas in Program itself, which would bloat Program and leave tests nothing to grab. An accessor returning a reference lets tests reach it and replace how "Carica" ends the program, so a restore test does not kill the test process.

TFArchivio needs a setGauge that shows values from 0 to 100 and hides on -1. It has to repaint immediately because the check does not return to the event loop. Ordering matters: m_archiveOperations is created in wireArchive, but the main window's exit lambda dereferences it. It only runs on exit, so that is probably fine, but the lambda must not fire before wireArchive runs. Tests should pin the gauge's hide and show behaviour, the exit backup happening without any question, and the replaced restore ending.